The main window gets out of step with the program in several places. Opening a program can leave the universe list and the faders on universe 2 while the console has gone back to universe 1. Turning off "可双击编辑表格" while a cell is being typed into throws the typed value away. With that option on, Space, C and W stop working anywhere in the grid, even when no cell is open. The window should always show and act on what the console really holds, and tests should pin down the play, pause and stop buttons and the step counter too.

Today the universe on screen is driven from the fader panel. Its combo box calls OnUniverse, which tells the editor the new universe and then refreshes the faders. ShowChannelsOf only does this when the requested universe differs from console_.show().currentUniverse. Anything else that changes the current universe, such as opening a program, changes the show without telling the panel. So the combo box and the level labels keep showing the old universe while fader moves go to the new one. I want one path instead. The combo box and ShowChannelsOf only ask the editor to set the universe. The grid model's universeChanged signal goes to a FaderPanel::FollowUniverse slot in the window, and that slot refreshes the labels. Whoever changes the universe, the panel follows. I don't patch the open-program path on its own, because the next caller would hit the same gap.

The edit-mode checkbox closes the persistent editor when it goes off and asks for a commit. When I click the checkbox, the focus moves and the cell editor closes, and the half-typed text never reaches the model in a reliable way. I'd rather refuse. If the checkbox is switched off while grid_->IsEditingCell() is true, I put it back on under a QSignalBlocker and show "请先退出表格编辑！" with an empty caption. The checkbox also has to be Qt::NoFocus, or the click closes the editor before the handler can check it. Once the user leaves the cell and the editor closes, switching off sets gridEditMode false and calls RequestCommit, which stores the typed level.

The key filter now uses the open cell editor as its test, not gridEditMode alone. Before, whenever edit mode was on, a Space, C or W whose target was inside the grid was held back from HandleKey. So a plain grid with a selected cell swallowed Play. The check becomes IsEditingCell() plus isAncestorOf, so the letters go to the editor only while one is open. I also need to confirm that Play switching the option off is still wanted; the test depends on it.

For the play, pause and stop buttons, a stop can come four ways: the button, Esc, an external "stop" command, and a non-looping program that reaches its end. All four should leave Play enabled and Pause and Stop disabled. Clicking Pause while stopped must leave the console stopped. The end-of-program case runs on the console's own timing, so it probably updates the buttons from a different place than the others. That needs a look rather than an assumption. The step counter reads "0 /0" at the start. It should read "1 /2" after two inserts and "1 /3" after reopening a saved three-step program. The reopen case is the likely gap, for the same reason as the universe.

The tests go in the main window fixture. One saves a two-universe program with different levels in channel 1 of each, switches to universe 2 and reopens the program. It checks the combo box text, the first level label and that fader 2 drives only universe 1. Then ShowChannelsOf(1, 0) must bring universe 2 back. Another runs the stop cases in a table of std::function objects. Two more cover the grid editor, which needs a small helper that finds the visible QLineEdit under the grid's viewport.

The editor test types "77" into channel column 4 and tries to switch the option off. It checks that the checkbox stays checked, that the message appears, that the editor is still open and that nothing is stored yet. It then clicks channel column 6, which closes the editor, and switches off. Now the option goes off and 77 lands in steps[0].levels[0][4]. The last test checks that Space in the grid plays, and that C typed into an open editor does not minimise the window.